When the print preview of the 3D view (mode -1) saves a bitmap to the desktop, the file gets an upper-case ".BMP" extension, while its JPEG and the tool drawings' bitmaps use lower-case extensions. The bitmap should be named the same way, e.g. "SAMPLE01.bmp", so all output follows one naming rule.

Right now print_btnClick's case 2 picks the name through name_of(".bmp", ".BMP"). So the tool drawings get ".bmp" and the 3D view gets ".BMP". The JPEG of the 3D view already ends in ".jpg", so the upper-case bitmap is the odd one out. The comment on preview_output_name and the unit cases for mode -1 repeat ".BMP" as if it were intended. I will pass ".bmp" for both modes and leave preview_output_name alone, since it only appends or swaps in whatever extension it is given. Keeping name_of's two arguments, now equal, keeps this change small. Folding them into one could come later.

The header comment, the OutputNames cases (including the "no-name" fallback for an empty path) and the Preview fixture's expected "SAMPLE01.BMP" all need to switch to lower case. A new window-level test should open the print preview from the toolbar and click the BMP and JPEG menu items. It should then check that the desktop holds exactly "SAMPLE01.bmp" and "SAMPLE01.jpg". That pins the single naming rule at the level of the files that actually get written.